When a single decoding ends in the middle of the trace, two things are wrong. A cut-off message is counted as a message-FIFO overrun (etfo), when it is really a gap in the trace (ecthg). And an error record is made even when the carried bytes were only a time count or a skip, which hold no message. The error counters and records should report what actually happened.

Both decode_tdr_blocks and decode_qbrx_blocks end the same way. When data_ends is set, decoding is not fatal, and a decoder is still carrying bytes, they call append_incomplete_record, whatever those carried bytes are. Then count_pass turns each raw_id_incomplete_message record into ++etfo. That mixes "the end of the data cut a message off" with real FIFO overruns. I am moving that increment to ecthg, since the rest of the message is missing from the trace. I am also updating the ecthg comment in the counter struct and the existing test, which should now expect etfo 0 and ecthg 1.

A carry that is a time count or a skip is not a lost message, so it should leave no record at all. I am gating both call sites on the decoder's carry_holds_message() and not filtering later in count_pass. That way no bogus record reaches the raw array. For QBRX the check runs per stream, next to the existing nullptr test. The decoder side of carry_holds_message probably still needs a look. A test should cover a buffer that ends inside a time count and check that it adds no record and no count.